Asking the image loader for a reader for an animation file returns null today, as if no format were recognised. Callers that probe bytes get nothing back even though the format is known. They should get a usable animation reader, consistent with how other formats are handled.

Today FindLoader switches on the probed format and hands back a reader for PNG, TGA, JPEG, CRLE and C565. ANIMATION falls through to the default and returns null. That matches the old header comment, which says the animation format is read elsewhere because it carries no pixel data. LoadFromStream gets around this by calling AnimImageLoader::Load as a static function. I want FindLoader to return an AnimImageLoader for ANIMATION, so the switch needs a case for it. That means AnimImageLoader has to be a real ImageLoader subclass with an instance Load. LoadFromStream would then construct a temporary and call Load on it. I could route the stream path through FindLoader instead, but that path reads the whole stream into bytes, and the animation loader works from the seekable stream. So I keep the early branch.

The edge case is Decode. The animation reader makes surfaces only, so its Decode should give no pixel data. The header comment needs rewording to say this. The test should check that FindLoader on animation bytes returns an AnimImageLoader, and that its Decode is false on those bytes.